The hostile-input helpers can build oversized pictures, padded pictures and models that are costly to draw. They have no way to build a small file that is slow to decode: JPEGs whose scans come again and again, PCX files whose rows are longer than their width can use, and bitmaps whose pixel row sits far past the colour table. Without such files, neither the tests nor the fuzz seeds check that the viewer refuses these pictures, reports them cleanly and stays responsive. The test and seed code needs these builders so that both can cover slow decoding.

Today the hostile-input helpers give me writer-backed builders for pictures that claim a lot or are padded, such as jpeg_padded with its two padding placements, plus run-length pictures and models. None of them produces a file whose cost lies in decoding instead of in size. I want tests showing that a 3 KB JPEG with hundreds of repeated scans, or a sparse PCX with 65535 bytes a line, is refused with a clear error. So I need builders that put those shapes on disk cheaply.

For JPEG I append raw start-of-scan headers instead of teaching the writer to emit many scans. jpeg_with_scans cuts the trailing end-of-image marker and adds count copies of a ten-byte SOS for one component, with the given ss, se, ah and al. It then puts FF D9 back. The copies carry no entropy-coded data. An arithmetic decoder reads that as decisions that always go the same way, so every copy still costs a full pass over the blocks. For this reason the base picture has to be arithmetic-coded. A small file-local helper, flat_grey, sets options.arithmetic and the scan script, fills every row with 128 through jpeg_from_rows, and inserts pad zero bytes before the last two bytes. That padding lets a test make the file "pay" for its work and sit near the work bound rather than past it.

On top of this I build two variants. jpeg_repeated_refinements runs DC, then a first AC pass with al=1, then a refinement with ah=1, al=0, and repeats that refinement. libjpeg should call this an inconsistent progression. jpeg_repeated_first_scans repeats a first AC pass with ah=al=0, which libjpeg probably accepts without a warning. That case has to be caught by our own work budget.

For PCX and BMP, size on disk is the problem, so I write sparse files through save_sparse. save_pcx_with_long_rows takes the 128-byte header from pcx() with the given bytes_per_line and leaves a hole as long as runs of 63 indices need: two bytes per run, rounded up. The palette goes after the hole. save_bitmap_with_gap builds a 1 x 1 8-bit bitmap with a grey ramp and pixel index 5, drops the pixel bytes, and sets the offset field at byte 10 to the header size plus gap. Those needs mean including bmp_writer.h, and the header declarations have to be written to match.

The tests should pin down the exact error text. A refinement repeated 254 times should give the "Inconsistent progression sequence" error. A padded first-scan picture near the ceiling should be refused as taking more work than a 10000 x 2000 picture needs, both as the ground and as a bark skin found under a fallback name. The long-row PCX should be refused for having more bytes per line than its width can use, with the usual not-exist lines for the other extensions. In every case Escape should still end the program. The fuzz seed generator should gain smaller versions of the same shapes.